When a shard server's MaxPageCount is lower than the broker's, a query through the broker can return a shorter page than one server holding all the data would, even though more hits exist. The broker takes the shard's short page as the end of that shard's hits. For example, with shards capped at 4 and the broker at 50, a window of 20 comes back cut short. Broker pages should have exactly the records and bytes one server with the broker's MaxPageCount would give, whatever caps the shards have. Clients should not have to know how the data is sharded.

Today `Answer` works out, for each shard the window reaches, a `tPiece`: a page, the index `first` of the piece's first hit in that page, and a `count`. Pieces are filled from the first round when the window ends within `kOneRoundReach`, and otherwise from a second round of requests. The packing loop then walks the pieces in shard order. It stops at the first record whose packed form would push the body past an int32 length, and it also stops where a shard cut its own page short. The trouble is that the loop cannot tell why a page is short. A shard whose MaxPageCount is below the broker's returns fewer records than asked for. The loop treats that the same as an int32 cut, so the broker's page ends early.

What I want is this: after all pieces have pages and before packing, find every piece whose page holds fewer than `first + count` records, and ask that shard again for the rest. I don't want the broker to learn or configure each shard's cap. Asking again from where the page ended works whatever the cap is. So each piece needs to remember which shard it belongs to and which local hit it starts at. I'll add `shard` and `local` to `tPiece`. For the first shard's piece, `local` is `start`. For the others it is `localStart`, in both the one-round and the two-round case.

For a short piece I build a fresh `ResultPage`. It copies `total` and `fieldCount`, takes the records from `first` up to what the page returned (if any lie past `first`), and then loops. Each pass sends a single-shard `Round` for `local + returned-so-far`, asking for `count - returned-so-far` records. Copying records means skipping the text of the records before `first`, so I need a helper that sums `valueLengths` over the skipped values. It then copies the value lengths and the slice of `text`, and bumps `returned`. The new pages must outlive the loop and keep stable addresses, because pieces point into them. So I keep them in a vector of `unique_ptr` and point each piece at its page with `first = 0`. The `fields` count moves above this block so both it and the packing loop can use it.

Several edge cases need handling. If a refill round fails, I stop the query the same way the other rounds do, through `Stop`. If the refill page reports a different total from the shard's earlier page, the shard's answer is no longer consistent. I fail that shard with `kShardFailed`, because a broker never answers a partial or mixed result. If a refill brings no records, the shard cut its page for the int32 length. I stop asking and leave the piece short, and the packing loop then ends the broker's page there, as before. The number of refill rounds per piece is capped at a constant, so a shard that keeps returning tiny pages cannot hold the query forever. A piece whose page returned nothing at or past `first` starts empty and is asked for from `local`.

The header comment describing the broker's rounds also needs a sentence saying that a shard with a smaller MaxPageCount is asked again for the rest of its part. It should say the page is as long as one server with the broker's MaxPageCount would give.

A test should start shard servers with a small `maxPageCount` (4) behind a broker capped at 50, next to one server over the whole data with the same 50 cap. It should compare the raw binary answers byte for byte across several windows: within one shard, across shard boundaries, near the front so one round answers, deep enough to need the second round, and one far larger than the cap. It should also check that no shard records a failure.